The page-change tests are longer and noisier than the rules they check. Each table-driven test declares its own one-off struct and vector. Several tests assert one field at a time, so a failure shows only the first mismatch and hides the rest. Two small tests repeat what neighbouring tests already exercise. I want this file brought in line with the terser style the other rules tests are moving to. Each case should read as one line of data, and each check should compare one readable string, so a failure shows the whole picture at once. Coverage of the page-change behaviour must not be lost.

Right now MoneyOfAnExistingCharacter and RaceOptionsFollowTheRacePriority each declare a local Case struct and a std::vector of them. EnteringAPageRefreshesIt builds a vector of pairs and then an expected vector of calls, appending the refresh name only when it is non-empty. SpellAndPowerPagesShowTheirGroupsToThoseWhoCanUseThem repeats a similar sequence at each stage: switch to Spells or Powers, check visibility and the display, switch to the other, check again, go back to Priorities. TheRacePageIsCompletedOnceOnTheWayToTheAttributes checks Attr[3].Base, Edges and pointsDisplay in separate assertions. None of this is wrong, but it is bulky, and a failure in one field stops the reader from seeing the others.

For the tables I'll use plain arrays of std::tuple or std::pair with structured bindings, the way the attributes and priorities tests are being rewritten. A comment above each table says what the columns mean, because the struct field names go away. For the race options, comparing std::array<bool, kRaceCount> gives an unreadable failure. I'd rather render optionEnabled as a string of 1s and 0s in human, elf, dwarf, ork, troll order. Then "10110" at row 3 says plainly that elf and troll are dropped. For the hook calls, joining hooks.calls into one string lets the expected value be "OfferSheetName Kestrel" plus an optional " | Refresh…" suffix. The Books case then needs no special branch, because it carries an empty suffix. This needs the shared Joined helper from the test support code. It also means setting StreetName once, before the loop, instead of on every pass. That should be equivalent, but I need to make sure SwitchPage doesn't clear it.

For the spell and power pages, a small lambda can visit Spells, then Powers, then return to Priorities. It reports "spells X" and/or "powers Y" only when the group is visible. Each stage then collapses to one expectation: "" for a mundane, "spells 5/35" for the magician, "powers 2.5/6" for the adept, and "" again after magic moves to C while MagicPts is still 35. That last case is the point of the comment about a mundane keeping spell points, so I'll lift the comment above the test. One side effect: every stage now also asserts that the other group is hidden, which is slightly stronger than before.

ANewCharacterAtRaceEIsNamedHuman overlaps ARaceNoLongerOfferedIsToldOrReplaced. That test already moves Race to row 4 and expects Human, so I fold the RunMult "3" check into one joined comparison with Race and the racial column. That isn't exactly the new-character path, so I should confirm the replacement path is where RunMult gets set in both cases. MetatypeGroupShowsWithTheMetatypeOption can go, but before deleting it I still need to check whether the PtsMeta and Shapeshift visibility of metaGroupVisible is asserted elsewhere. If it isn't, it belongs in the race tests.

Other details: add the tuple include. The MoneyOfAnExistingCharacter data stays exactly as it was, including the 777 case where build points keep the typed-in maximum when the money text is empty. TheRacePageIsCompletedOnce can compare "3 Bad Back[] 11/30" and then "1 Bad Back[]" after the second visit. That proves the edge list wasn't extended with "Other[]" and the base wasn't reset. GhoulCheck should still run exactly once.

What the tests must pin down is unchanged in substance: the money rules, the race options per priority row, the refresh hook per page, group visibility by magic type, and one-time race completion. Every expected value here comes from the existing assertions, so the tests should pass without touching the rules code.